Two test files each define their own function that snapshots a folder tree, and the copies have drifted: one records symlinks and the other does not. The tests for interrupted replacements, which are now reported as interrupted recordings, need one shared snapshot helper that lists links, folders and file bytes the same way everywhere.

Today each test file has a private snapshot() in its anonymous namespace. Both walk the folder recursively with hidden and system entries included. One writes "-> target" for links and "<dir>" for folders. The other has no link case, so a link is recorded by whatever it points to. Both read file contents through testutil::readFile. Now holdsInterruptedRecording also returns true when the folder has no index and hasInterruptedSwap finds a left-over hidden swap folder. Tests around that will compare folder trees before and after opening or settling, so I want a single definition in the shared rectest header, and the two files can just say using rectest::snapshot.

The shared version keeps the link-aware behaviour, since recording a link target is stricter than following it. Because it lives in a header it has to be inline, and it needs QDirIterator and QMap included there. It reads files directly with QFile and stores "<unreadable>" when a file won't open. That way the helper doesn't depend on testutil, and an unreadable file gives a value a comparison can show. Tests should pin down that a snapshot is identical before and after an operation that must leave the folder alone, hidden entries included.